When a second process or a backup tool holds the SQLite lock on the analytics database, even for a moment, inserting a tracked record fails at once and the record is lost. Nothing in the log says the database was only busy rather than broken. Records should survive a brief lock held by another connection. The insert should wait for the lock to clear and try again a few times before giving up. The log should show each retry, and a clear error should appear if the record is finally dropped. Tests need a way to shorten the wait.

Today `open()` opens the connection with no busy handler, so SQLite returns `SQLITE_BUSY` as soon as another connection holds a write lock. `insertOnce` sorts failures into two groups. `isDamage` checks the primary result code for `SQLITE_CORRUPT` or `SQLITE_NOTADB`, and those become `Outcome::Damaged`. Everything else becomes `Outcome::Failed`. `insertRow` recreates the file on Damaged and otherwise reports failure. A lock held for a few milliseconds by a backup tool is therefore treated the same as a real failure, and the record is gone.

I will fix this at two levels. First, I set `sqlite3_busy_timeout` on the connection right after a successful open, so SQLite waits inside a statement rather than failing immediately. Second, a busy timeout does not cover every case, and a lock can outlast it. So I add an `Outcome::Busy` and an `isBusy` check that masks the result code to its primary byte and treats `SQLITE_BUSY` or `SQLITE_LOCKED` as busy. `insertOnce` returns Busy after a failed prepare or a failed step. `insertRow` then retries the insert up to `busyAttempts` times in total. It logs a warning naming the table and "attempt N of M" before each retry, and logs one error if the record is still busy at the end. I keep this separate from Damaged, because recreating the file over a lock held by a healthy process would throw away good data.

The timeout gets a `defaultBusyTimeout` of 2000 ms and a `busyAttempts` of 3 in the header. I add a `setBusyTimeout` that stores the value and, if a connection is open, applies it immediately. Storing it in `m_busyTimeout` means `reconnect`/`open` reuse it on every later connection. The header also needs `<chrono>`. Only inserts retry. Other statements keep their existing Failed handling for now, which probably deserves a look later.

Some edge cases. `isDamage` is checked first, so a code that is both cannot happen, but the order stays the same. The retry loop starts at attempt 1 after the first call, so a lock held for good produces exactly `busyAttempts - 1` warnings. The Damaged branch after the loop is unchanged.

Tests should pin down both paths. A second connection holds `BEGIN IMMEDIATE` with a short timeout: the insert returns false, produces `busyAttempts - 1` retry warnings and exactly one "stayed busy" error. Then the lock is released while an async insert is retrying, and the row goes in and can be read back. The existing transient-failure test probably hits locks too, so it should set a 1 ms timeout to stay fast.